Applying the code rows to a translated line copies each character's cell string from the code table as a QString. This happens column by column, even for characters that no code row touches. That hot path of the translation engine needs to be cheaper. Whether a character takes its cells from a code row, or from nothing, should be known in advance. The row's cells should be readable without per-column string handling. The braille output must stay exactly the same.

Today AnswerTable only numbers symbols and answers per-symbol questions (codeRow, extraRow, hasFixedCells, passNeeds). Applying a code row probably means indexing code.CodePatterns for each column. That gives a QString with its own size and data lookup every time. I will flatten rows 1 through code.lastRow() into one char16_t vector in the constructor. Each row's start goes into rowStarts_, plus a final end entry, so rowCells(row) and rowLength(row) are plain pointer arithmetic. Row 0, and any row past lastRow up to kLookupRows, gets an empty span. I will also pad the vector with StringLine::kCopySlack characters, so a copy that reads in fixed-size chunks can run past the end of the last row safely. StringLine's grow will keep that slack too.

I also want a per-answer flag, codeRowOrNothing. It is true when codeRow > 0, or when there is no extra row and no fixed cells. That lets a branch-free assignWhen decide whether to write a column. Mixed-key answers carry fixedCells, so for them the flag must be false. Tests should check that assignWhen writes text of every length, including empty, or leaves it reset. They should also check that the read-ahead never spills into the next column, and that copyRow matches appendRow.